Several Väisälä outputs are wrong in cases the tests never reach. The parabola solver needs to find orbits beyond 2 AU, where the parabolic speed drops below one, and its result has to follow the light time of the distance it settles on rather than the trial distance. An ellipse just under the e = 0.99 limit must still be found. A perihelion time or observation time that rounds up to the first of the next month has to be printed as that day, and residuals need the correct sign. Each of these cases should be pinned by a test.

Today the parabola test checks a single orbit, with q of 0.8, observed from a trial distance of 0.6. That is the easy region. Inside 2 AU the parabolic speed, in AU per 1/k days, is above one, and anything in the solver that silently depends on that never gets exercised. Distances of 2.6 AU are ordinary for comets, so I am turning the test into a loop over q = 0.8 and q = 2.6 with the same angles. A SCOPED_TRACE on q will show which case failed. The checks stay the same: e exactly 1, q within 1e-4, the angles within the old tolerances, and T equal to t2 minus the light time of the trial distance.

The second parabola problem is light time. The first observation's time should be corrected with that observation's own distance. The solver probably times its first pass with the trial distance instead. I need a geometry where this matters, so I pick incl 60, node 180, peri 120, with a half-day gap. There the object is about 0.014 AU nearer than the trial distance. A pass timed with the trial distance misses by more than 0.01 AU and leaves the angles up to 5e-4 degree off. With the tolerance tightened to 1.5e-4 degree on incl, node and peri, only a second pass timed with the settled distance can pass. I leave q and T out of this test so it isolates the light-time effect.

For the ellipse, the existing test only covers cases that should fail: e 0.995 and a hyperbola with e 1.6, both marked by e and a of 999. Nothing checks that the cutoff really sits at 0.99 and not somewhere lower. I am adding e = 0.985 to the loop. Below 0.99 the loop expects e back within 2e-4 and skips the failure checks. This pins the boundary from the good side as well.

The text formatting has the same carry problem in two places. A T of 2459001.5 minus 3e-6 is the last seconds of May 31. Rounded to five decimals it has to print as "2020 June 1.00000 TT", not as May with a day of 32.00000 or 31.99999...; I check for that substring only. The residual line already has a case where seconds of RA and Dec round up to 60 and carry into minutes. I am turning it into a table. One new row is a UTC time 4e-7 day before November 1 with RA seconds of 59.9997, which must show "2015 11 01.000000 02 10 00.000". Another is a plain RA of 2h and Dec of 0, which must print "+00 00 00.00" and not carry anything. Each field is rounded at its own number of decimals before the carry, and the three rows cover that.

Residual signs are pinned with a known parabola: the last observation of the synthetic pair, evaluated against the true elements. I move it 0.5" east (dividing by cos dec for RA) and 0.3" north, then the same amounts west and south. The line must end in "    0.5+    0.3+ " and then "    0.5-    0.3- ", which is observed minus computed. I compare only the tail, and that needs <cstring> for strlen. I set m_dSun from sun2 and set the UTC and TT times equal, so the computed position matches the synthetic geometry.

All of these tests depend on fixes in the solver and formatter code, which I still have to make and check there: the light-time iteration, whatever breaks at speeds below one, and the date carry in both the element text and the residual line. The tests fix the behaviour I want. They do not fix how it is produced.